Statistics over a long recording are less exact than they could be and cost more per frame than they should. Every frame goes through a floating-point update, so means and covariances pick up rounding that builds up over many frames. Closing each subgroup also rebuilds a whole row summary just to feed the capability alarm. The record-stats path builds replay text that nobody reads. Means and covariances should come out exact and reproducible for any number of frames, and each frame should stay cheap.

Today Moments keeps a running mean and co-moment matrix in doubles with Welford's update, and AddPoint takes double coordinates. The coordinates are really 16-bit integers, so the rounding is avoidable. I'll keep exact integer sums instead: one uint64 sum per axis, and the six distinct sums of products (xx, xy, xz, yy, yz, zz) in unsigned 128 bits, since each product fits in 32 bits. Mean becomes an accessor that returns NaN with no points. Covariance comes from n·Sxy − Sx·Sy, formed in integers before the single division, so there is no cancellation even far from zero. That difference can be negative off the diagonal, so the unsigned arithmetic needs care there. I prefer this to keeping Welford in long double because it is both exact and cheaper: a point costs only integer additions. RowStats' open subgroup gets the same treatment, with uint32 sums and uint16 min/max. The range then becomes an integer difference, which I cast to double. The reset of subgroup min and max still needs a check to make sure it works with unsigned values.

Callers change too. AddToRow takes uint16, and every m.mean[i] becomes m.Mean(i). AddStatsFrame's coordinates probably need a look. The capability alarm should compute only what it watches, the lower of the region and band capability, rather than calling SummariseRow each subgroup. Tests should pin exact means and covariances for points near 65535, a negative covariance, and NaN for Mean with zero points and for Covariance and Sd below two.